The language files have texts that embed values, such as log failure reasons, paths in the About box and device paths in the port dialog. Nothing checks that each translation keeps each placeholder exactly once, so a translation could quietly drop a path or a reason. Menu and option captions also need exactly one Alt-key mnemonic. Captions that share a menu must not use the same key, and the start and stop download captions must use the same key. Every other text shows the ampersand literally, so a stray one should be caught in every language.

Today the placeholder test in LanguageFiles walks a list of keys and reads each text with Main(key). That helper probably reads only the main form's section. The list covers the download summary, the duration texts, the block counters and the pause countdown. The newer texts that carry values are not in it: SessionLogFailed, SaveLogFailed, the log-folder messages and the About lines. Some of these live in the port dialog's section: DeviceForPort, DevicePresent, DeviceAbsent and DeviceAbsentEntry. Main cannot reach those, so the lookup has to pick a section.

I'll add those keys to the cases with their placeholders, {reason}, {path}, {version} and {port}. Then I'll fetch each text through Text(section, key). The section is kq::kComFrmSection when the key starts with "Device" and kq::kFrmMainSection otherwise. A prefix test is a little implicit. Adding a section field to every entry would be more explicit, but it would mean rewriting all the existing pairs, and today only the dialog keys share that prefix. If a main-form key ever starts with "Device", the test will fail loudly rather than pass wrongly, which is acceptable.

For mnemonics, I need a small helper that reads a caption and returns the upper-cased character after its '&'. It returns 0 when the caption has no ampersand, has more than one, or has an ampersand at the end or followed by something that isn't an ASCII letter or digit. Returning 0 in all of those cases lets one EXPECT_NE cover "missing", "doubled" and "malformed". It relies on IsAsciiAlnum, which I believe the file already provides, but that needs a check.

The menus are grouped as the UI probably arranges them. The first is the main menu: file open, download settings and satrtDown. That key name is odd, but it is the existing key. The second is the log context menu: copy, select all, save as, open folder and About. The third is the dialog's two options, FastTransfer and VerifyAfterWriting. Within each group, each caption's key must be nonzero and not already used. Separately, memDownloadCaption, factoryDownLoad and StopDownLoad must have the same mnemonic as satrtDown. These are the captions the download command swaps between, and the same key should both start and stop the download. They are not put into the menu groups, since that would flag the shared key as a clash.

Finally, every caption named so far is gathered into an allow-list. ListSectionsAndKeys is then walked over the whole language file, and any other key whose text contains '&' fails the test. The failure message names the section and key. This catches an ampersand that would show up literally in a log line, message box, label or title, or get eaten as an accelerator somewhere unexpected. One edge case: the allow-list matches key names only, not section and key together. A key in another section that happens to share a caption key's name would be exempt. The names are distinctive enough that this is acceptable.

Because the tests are parameterised over the language files, every translation gets the same checks. Each existing language file may need edits: an ampersand added where a caption lacks one, clashes resolved, stray ampersands removed, and the new placeholder texts present in both sections.